With point scaling on, a sprite drawn off the centre of view comes out too large on the OpenGL device. Its size follows the depth along the view axis, but the classic formula uses the distance from the eye. Sprites and particle systems are now loaded into scenes, so points at the edge of the screen must get the same size the classic pipeline gives them.

The point test's `drawPoint` always puts the vertex at x 0. On that axis depth and distance are equal, so the current checks (12 pixels at depth 0.5, 24 at 0.25, 6 with the half-height viewport) pass whether the device uses depth or distance. I give `drawPoint` a trailing `x` parameter that defaults to 0, so every existing call keeps its meaning. Then I add one case at x 0.6, depth 0.5. The distance there is sqrt(0.36 + 0.25), about 0.78, which makes the point about 7.7 pixels wide instead of the 12 that depth alone would give. It is centred on column 51. I use `EXPECT_NEAR` with 0.8 of slack because a fractional size rasterizes to a whole run of pixels.

On the device side, GL's own attenuation takes the depth (on Mesa), so a single `glDrawArrays` call cannot size each point by its distance. When `PointScaleEnable` is on for a point list, I draw each point alone. I set attenuation to {1,0,0} and compute the size from its eye-space distance, height, `PointSize` and A/B/C. A non-positive denominator falls back to a factor of 1, and the result is clamped to `PointSizeMin`. A size of zero becomes 1/64 because GL refuses 0. Afterwards I mark `DIRTY_POINTS` so the next draw restores the states' own size and attenuation.